When the product registers a file extension under HKEY_CLASSES_ROOT, the association code and the undo journal each work out on their own where that key really lives. The association code reads the current owner of the extension through the merged classes view, while the journal decides between the per-user and machine-wide classes key itself. They can disagree, so the backup decision and the undo note may refer to different places. One rule is wanted, so that what is read, written and noted for undo is the same key.

Today the journal has a private `Resolved` helper with its own `kClasses` prefix and `Place` struct. For a root other than HKEY_CLASSES_ROOT it keeps the key as given. Otherwise it prefixes `Software\Classes\` and picks HKEY_CURRENT_USER if that key already exists there, and HKEY_LOCAL_MACHINE if not. `CreatedKeyEntries` and `ValueEntries` use that place to note missing keys and the prior value state. `AssociateExtension` instead reads the default value through `roots.classes_root` and writes through it too, so it decides whether to back up from what the merged view shows. I cannot assume that matches the concrete key the journal records. Duplicating the resolution rule is the real cause, so I move it into a shared core header as `tlwin::ClassesKeyPlace` returning a `tlwin::RegistryPlace`. The journal uses it in place of `Resolved`, with `Place` becoming an alias. The association code resolves once and then reads and writes the resolved root and key.

I keep the journal's behaviour for non-classes roots unchanged, and the HKCU-first choice should carry over into the shared helper. `KeyExists` stays in the journal for `MissingKeys`. `kFileExtsKey` is still used in the association file, so it probably has to come from the shared header now; that needs a check. A test should cover an extension with and without an existing per-user classes key, and confirm that the backup, the write and the undo all touch the same place and that the undo restores it.